The save test that checks a clean save shows no message box watches for a dialog with any title, so an unrelated window could make it fail. When it fails, it also does not say what the box said. It should watch only for the product's own boxes and report the text of any box it sees.

In the test about files that cannot be written, once the folder standing in place of Untitled_0001.ico is removed, the next Save should succeed quietly. The test checks this with a DialogWatcher whose title is empty. An empty title probably matches any top-level dialog, so a window that has nothing to do with the save could trip EXPECT_FALSE(anyBox.Finish()). When that happens, the failure message says nothing about which box appeared, which makes it hard to diagnose.

I'll give the watcher the title "Vantrel", which I expect is the caption on the product's own message boxes. I still need to confirm that every box the save path can raise uses that caption, or a real failure would go unnoticed. I'll also stream anyBox.Seen().text into the expectation so a failure names the message. The assertions around it stay as they are: the icons end up saved and the owner check still holds. Nothing else in the test needs to change.